The decoders for PboJournal and PboAggJournal each read the same leading run of fields by hand: the gate attestation, the PBO value, the trial count, the CSCV split and partition counts, and the trial ledger. The two copies have to stay in step with each other. If one is edited and the other is not, the two journal formats drift apart without anyone noticing. I want that shared leading layout decoded in one place, so both journals read it identically. Their wire formats and their trailing fields should stay exactly as they are now.

Right now PboJournal::read_words and PboAggJournal::read_words both open with the same six reads in the same order. They read gate through GateAttestation::read_words, then pbo as a u128, trials as a u64, cscv_splits and cscv_partitions as u32s, and finally ledger through TrialLedger::read_words. After that they diverge. PboJournal reads all_trials_bound as a bool. PboAggJournal reads trial_image_id as a 32-byte array and then all_trials_verified as a bool. The duplication is the whole problem. Any change to the head layout, such as a new field or a widened integer, has to be made twice by hand.

I'll pull the head into a helper in the anonymous namespace next to decode_words. It will be a function template over the journal type that takes the WordReader and a reference to the journal and fills the six members. It returns a base::Status<WordCodecError>, and each call site invokes it with KOVRA_TRY. I pick a template over a shared base struct or a nested head member because the two journal types already expose identically named members. Changing their layout would affect every reader of those fields, and probably the encoders and the guest side as well. The template only needs the member names to match, and the compiler enforces that.

Error behaviour must not change. Each read inside the helper still short-circuits through KOVRA_ASSIGN_OR_RETURN, so the first failing read ends the decode with the same error it produces today. KOVRA_TRY has to forward that status error back out of the JournalResult-returning function. I should check that the error type it returns converts cleanly to the JournalResult error. Word consumption order stays the same, so the trailing reads begin at the same offset as they do now. A partially filled j on failure is harmless because it is discarded.

Nothing else should need to change, but if there is a writer side with the same duplication it deserves a look. Tests should round-trip both journal types and confirm the decoded fields match. They should also feed in a journal truncated partway through the head and check that decoding fails with the same error as before. Another useful case is a journal that is valid up to the ledger but missing the trailing fields.